Imposed support displacements in a load pattern, such as a settling or rotating support, are dropped when the Tcl script is written. Only joint forces and frame span loads get out. Each nonzero imposed translation or rotation should reach the analysis, so that settlement cases give correct results.

In WriteLoadPatternBody, the loop over a case's loads writes a "load" line for a joint force and hands distributed and concentrated loads to WriteSpanLoad. A record of any other type falls through silently. An imposed displacement is now a load type of its own, LoadImposed. It reuses the ForceValues slots, where UX..RZ hold the support's translations and rotations, so a record of this type currently produces nothing. I add a branch for it. It gathers the six values into an array and writes one "sp" command per nonzero component, giving the target joint, the 1-based dof and the value.

The loop stops at ndf, so a three-dof model never writes rotations. Skipping zero components matters: an "sp" with value zero would fix a direction the support may not hold at all. Whether the joint really is restrained in that direction, and how that interacts with ties through equalDOF, still needs a look.

A test should pin down three things: the written "sp" lines for a joint with mixed zero and nonzero components, 1-based dof numbering, and no rotation lines when ndf is 3.